When `curvana --render` is given an output path inside a folder the user cannot write to, it should fail up front with a clear one-line reason: "curvana: cannot write <path>: Permission denied", and a non-zero exit status. It should not spend time drawing the figure first. The output location is checked early so that a bad destination is reported before any rendering work is done.

There is already a test saying that files which cannot be read or written end with a reason. For an output path that is a folder, it only checks the status and that stderr starts with "curvana: cannot write <path>: ". The write failure is probably found only when the image is finally saved, after the figure has been drawn. I want the destination checked before drawing. When the parent folder does not let us create the file, the render exits with status 1 and prints exactly "curvana: cannot write <path>: Permission denied" followed by a newline. The reason text probably comes from the system error string, not a generic save failure from Qt. That is why the test compares the whole message, not just a prefix.

The test makes a folder "locked" with only owner read and execute permission, renders into "locked/a.png", and checks the status and the exact message. Afterward it gives the owner write permission back so the temporary directory can be cleaned up. Root ignores folder permissions, so the test skips when geteuid() is 0, which needs <unistd.h>. The render code itself also needs a look, so that the early check happens before drawing.